The status window paints its three time rows itself, through a special mode on TimeRow. That adds API and test machinery for a small saving. I want the rows' cells back to painting themselves, with each cell still repainting only when its picture changes. The row-level painting hooks should go away.

Today Joutai calls paintWithParent on nokoritime_, kibakutime_ and nowtime_, and it overrides paintEvent to call paintOn for each row. paintWithParent turns off the row's updates, clears WA_OpaquePaintEvent on the eight cells, and connects each cell's imageChanged to a parent update of that cell's area. The private cells() array exists only to serve those two functions. The mode couples TimeRow to how its parent paints, for the sake of using one painter instead of one per turned digit. I am removing paintWithParent, paintOn and cells() from TimeRow, and dropping Joutai's paintEvent override along with the QPainter include. The comment in refresh becomes "a cell repaints itself", which keeps the cost at the digits that turned.

The pixel-equivalence test still matters, because Cell::paintOn stays and a parent could still paint cells itself. So RowWindow does that directly: it disables updates on the row, clears the opaque attribute, and loops over findChildren<Cell*> in the order they were made, which is the order they overlap. The test still needs to show identical pixels at scales 1.0, 1.25, 1.5 and 2.0. The test of a parent repainting only the changed cell's place goes, along with EventWatch, because that behaviour no longer exists.